When another program holds the station's record database locked, for example with an exclusive transaction, rows for updates that finish during the lock probably get lost or stall the run. The operator should instead see a message that the record is behind. The rows that could not be written should be kept and written once the lock is released or at the latest when the station shuts down. The shutdown totals should report how many rows had been waiting. Results must never silently go missing from the record.

The station opens its SQLite record once the slots start running. It then writes a row for each update attempt and a row for each serial number it hands out. If another process takes the file with BEGIN EXCLUSIVE, those writes fail with a busy or locked error. As far as I can tell nothing retries them, so an update that passes during the lock leaves no trace in the record. The fix I want is to hold failed writes in a pending queue and tell the operator through a message event whose text begins "record behind: ". Later attempts then flush the queue, and the final flush happens at shutdown. Blocking the slot until the lock clears is the obvious alternative, but it would stall programming on every device because of an outside reader, so I prefer queueing.

The totals event also needs a record_behind count. This is the number of rows that had to wait, not the number still pending at exit, because by exit they should all be written. In the scenario I care about, one update produces two delayed writes, the update row and the serial number's row, so the count should be 2. Flushing order matters. The serial row and the update row should go in the same order as they would have without the lock.

The test waits for slot L to report empty, then takes an exclusive lock from a second connection and runs a simulated device through to pass. After that it rolls back, closes the connection and interrupts the station. It checks that the warning message appeared, that record_behind is 2, and that the record holds exactly one row with outcome "updated". The test file needs the sqlite3 header for this.